A program started on its own, such as the suite's demo, cannot be pointed at a test auth host: resetting always returns the camera-id check to the built-in host. Also, calling the CA-file setting with an empty path does not bring back the system store while SUITE_CA_FILE is set. The host should come from SUITE_AUTH_HOST when set, and an explicit CA setting should always win.

Right now `reset_table` points the check at `QLX_DEFAULT_AUTH_HOST` unconditionally, so a separately launched program has no way to reach the test portal. `qlx_check_valid_cameraId` copies `g_caFile` and, if it is empty, falls back to `SUITE_CA_FILE`. So an explicit empty path, which the header documents as the file named by SUITE_CA_FILE when set, else the system's, is replaced by the environment whenever the variable is set. I'll add `qlx_default_auth_host()`, which returns `SUITE_AUTH_HOST` or the built-in default, and use it in the reset path. Keeping that lookup in the library, rather than calling getenv in `reset_table`, gives one helper that treats an empty variable as unset.

For the CA file I'll track whether `qlx_set_auth_ca_file` has ever been called. Only before that call does `SUITE_CA_FILE` count. The variable is still read at check time, now under the settings mutex, so the UI test that sets it after init keeps working. The header comments need rewording to match. Tests should pin down four things: the reset host follows `SUITE_AUTH_HOST`, an empty value falls back to the default, an unset setter lets the variable apply, and any call to the setter, even with an empty path, overrides the variable.